The shared text-line reader is moving from filling a list of strings to a line-indexed type. The parameter file command tests still read back the encrypted Tool.prm through that reader as a plain list. They should keep checking the scrambled lines through a small test helper instead.

This test triggers mnuEncryptToolFile. It then reads Tool.prm back with base::readTextLines into a QStringList and asserts on the result. That reader now fills a TextLines object, which offers size, at and bytesAt, not a QStringList. The test also compares stored[0] against ToolLines and indexes a list in a loop, so it needs plain strings. Converting a TextLines by hand in every test would be noise. The other test files are switching to a shared helper in tests/support/tempfolder.h, testsupport::fileLines, which returns the file's lines as a QStringList. I use the same helper here and drop the base/textlines.h include.

The read no longer gets its own ASSERT_TRUE. That is fine because the ASSERT_EQ on five lines that follows would still catch a missing or empty file. Apart from the read, the expectations on the message, the icon, the first line differing and the loop over the five lines stay as they are.